Each GUI session test on the virtual box repeats the same setup and teardown. It builds a program in a fresh directory, starts answering yes to prompts, fetches the main window, and closes it at the end. That teardown is skipped whenever an assertion stops the test early. The setup and teardown should live in one shared place so that every GUI test starts and ends the same way.

Right now the PLD session test builds an app::QtProgram from guitest::ProgramDir("pld_session", true) and calls guitest::StartAnsweringYes. It then takes program.mainWindow() into a local main and calls main->close() as its last statement. The socket-check and EPROM session tests repeat the same setup, though only the EPROM session test also ends with main->close(). Because the close sits at the bottom, any ASSERT that fails (for example the one on program.virtualSocket()) returns before it runs. The window is never closed, and that probably affects later tests in the same process. The per-test directory names also differ only by accident.

I'll put this in a gtest fixture that the tests share, which gtest supports directly. It exposes `program` and `main`, answers yes on setup, and closes the window in teardown. Each suite becomes a `using` alias of the fixture, so the existing suite names like GuiPldSession stay, and TEST becomes TEST_F. The test body then drops its own construction, the local main, and the trailing close. The fixture's program directory needs checking: it must still be fresh per test, and probably named after the test. I also need to confirm that virtualSocket() is still created when the fixture sets things up. The body's assertions stay as they are; the point is that a failed assertion no longer leaves the main window open.